Connecting to a device with a timeout does not really keep to that timeout. When the device process accepts nothing, because it is stopped or its backlog is full, a connect can wait well past the limit it was given. This gets worse when many callers wait on the same device at once. Callers such as the device sync promise to return within their deadline plus a small margin for the device's answer, and that promise only holds if the connect gives up on time. The wanted outcome is that a timed connect ends close to its deadline, so the device-answer margin can shrink.

Today the timed form of ConnectToDevice opens a blocking SOCK_SEQPACKET socket. It sets SO_SNDTIMEO to the timeout, with at least 1 ms, and relies on a local socket's connect honouring that send timeout. If connect fails with EAGAIN or EWOULDBLOCK, it reports timedOut. The trouble is that the kernel keeps to that timeout only roughly. With many waiters queued on the same full backlog, a connect can overrun it by a lot, so the bound that SyncDevice advertises is loose.

Instead of letting the kernel wait, I make the socket non-blocking whenever a timeout is given. A non-blocking connect to a full or non-accepting listener fails at once with EAGAIN. I then close that socket and try again with a fresh one, sleeping at most 10 ms between tries, or less when the time left is shorter. All of this runs against a steady_clock deadline fixed at the start. Once the deadline passes I set timedOut and return -1. I considered a non-blocking connect followed by poll, but I don't rely on a Unix-domain connect going into progress and later completing. Retrying is simple and keeps the deadline in my own hands. The deadline clamps a negative timeoutMs to zero, but with a negative timeout the socket stays blocking, so no deadline check ever happens and the call behaves as an untimed connect.

Edge cases are several. EINTR still loops around the connect. Any error other than EAGAIN or EWOULDBLOCK, such as ECONNREFUSED when nothing listens, returns -1 at once without setting timedOut. On success the returned fd has to be blocking again, because callers expect the old behaviour, so I clear O_NONBLOCK with fcntl. A timeout of 0 gets exactly one attempt, and then timedOut if the backlog is full. The sys/time.h include is no longer needed; fcntl.h, chrono and thread are needed instead.

Elsewhere, SyncDevice's kDeviceAnswerMs can drop from 300 to 200. Its header comment must say it returns within timeoutMs and 200 ms. A test should fill a listener's backlog, or use one that never accepts, and check that a timed connect returns with timedOut near the deadline even when many threads connect at once. It should also check that a successful connect yields a blocking fd and that a missing device fails fast without timedOut.